When the sources behind a format search hold more than the sampling limit, only an even spread of files by count is read. Many small files then crowd out the few large ones that hold most of the code, so the inferred style reflects them badly. The sample should let large files count.

Today collectInferenceInput falls back to evenSpread once the named files exceed sampleBytes. evenSpread picks evenly spaced files in their order until their sizes add up to about the budget, and it always keeps at least one, the smallest. Picking by count means a tree full of tiny headers is sampled mostly as headers. The large source files, where most of the code lives, are rarely picked, and the search learns from unrepresentative text. A pure by-bytes choice would swing too far the other way, so I split the budget. Half goes to files picked by byte points laid at a fixed stride along the files' bytes, so a file's chance grows with its size. I search for the shortest stride whose picked files still fit. Files larger than the budget, and empty files, cannot be picked that way. The rest of the budget goes to an even spread by count over the files not yet picked.

evenSpread now needs an atLeastOne flag, because its smallest-file fallback must not fire for the second half. It also must not fire on an empty set. The header comment should describe the mixed sample, and say it stays within the size, not just near it. Tests should check that a large file among many small ones gets picked. They should also check that the total stays within sampleBytes, that order is kept, and that a single file is still always read.